The SyncCycleTest fixture's setup is flaky. It waits for the peer's baseline by ticking until it is ready. Sometimes the setup run's result is collected by the same tick that also starts a timed run, so the timer observes before the forced refresh does. The setup should reach the baseline in a fixed, predictable order on every run.

Right now the fixture starts the service, checks the first log line, and then calls TickUntil until peer().baseline_ready(). TickUntil ticks freely, and there is a race. If the "start" run finishes while a Tick is under way, that Tick may decide a timed run is due before it collects it. The "timer" then observes first, ahead of the forced refresh. So which run establishes the baseline depends on scheduling.

I want every Tick to happen only after the run in flight has parked its result. That way the Tick collects the finished run before it looks at timers. I'll write a small WaitForFinishedRun helper that polls peer().has_finished_result() every millisecond and gives up after 5 seconds. The setup then loops for at most 4 runs, each time waiting and then ticking, and finally asserts baseline_ready. The tight bound keeps a broken run from spinning forever. A plain bigger timeout wouldn't fix the ordering, so I'm not using one. I still need to confirm that has_finished_result exists on the peer, and probably add it if it doesn't.